In the series printing window, "Corriger les adresses" rewrites every checked address that it can bring to the postal norm, all at once. Nothing lets the user take that back. If the result is unwanted, the original addresses are lost. The last correction should be undoable, once, restoring exactly the addresses it changed.

Today SeriesListModel::correctChecked walks the rows. For each checked row that the norm can correct, it replaces the recipient with one carrying the corrected text and lays it out again with the fit. It keeps no record of the old text. To undo, I will make the model remember each changed row's index and its recipient as it was before the change, and reset that record at the start of every correction. I store only the rows that were changed, not a copy of the whole list. That way untouched rows and their checked state stay as they are after an undo. Undo lays each row out again with the current fit and keeps its present check state. It skips any index that no longer exists, clears the record, and signals countsChanged so the window can enable or disable the new button.

Clearing the list must drop the record. Otherwise undo could write old addresses into rows that now hold something else. The window needs a button wired to undo, with its enabled state driven by canUndoCorrection in showCounts. The button should also be included in setBusy. The test should correct an off-norm address, undo it, and check three things: the original text is back, a row the correction did not touch is unchanged, and the button is disabled after one use.